The kit test helpers still live under a separate `kittest` namespace. Everything else sits under the project's `pressa` namespaces, for example `pressa::kit::TestDriver`, so the helpers stand out as a leftover. They include the `KitTest` fixture, `Rect`, `ColorNear`, `DarkPixels`, `MakeGif`, `LoadDemo`, `DemoListAdapter` and `StartGtkAtScale2`.

I want these shared helpers under `pressa::test`, and every kit test suite updated to use them from there. That covers dialogs, events, list box, combo, the demo list, GTK scaling and render. Test code then follows the same naming as the rest of the codebase, and no stray top-level namespace is left.

The dialog tests in this file derive their fixture, `Dialogs`, from `kittest::KitTest`. They also call `kittest::Rect` to turn window rectangles into strings such as "100,50,900,650", and `kittest::ColorNear` in the layered-window alpha check. Those helpers come from the shared kit fixture header. The events, list box and demo list suites already pull in `pressa::kit::TestDriver` by its project namespace. Having `kittest` at the top level beside it is the inconsistency I'm removing. The helpers themselves work fine; this is naming only.

The plan is for the fixture header to declare these helpers inside `pressa::test`. Every user then has to spell the new name. I'm doing a straight rename, not adding a `namespace kittest = pressa::test;` alias or `using namespace` in the header. An alias would keep the old name alive and let new code keep using it. A blanket using-directive would leak names like `Rect` into every test file. `Rect` could easily collide with SOUI's own rect types there, since these files do `using namespace SOUI;`.

In this file I keep the qualified form at each call site rather than adding a `using pressa::test::Rect;` at the top. That matches how the file already wrote `kittest::Rect` everywhere. It also makes the helper's origin plain next to `CRect` and `RECT` values. The events file does use a using-declaration for `Rect`, and the render file does the same for `ColorNear`. There I just swap the target namespace and leave their style alone.

The fixture's `SetUp` calls `KitTest::SetUp()` unqualified. That resolves through the base class whatever namespace the base lives in, so it needs no change. The same holds for the other fixtures that call `KitTest::SetUp()`. The remaining suites need the same treatment:
- the events and hooks fixtures, plus their `MakeGif` and `ColorNear` uses
- `ListBoxTest` and `ComboTest`
- `DemoList`, with `LoadDemo`, `DemoListAdapter` and `DarkPixels`
- the GTK scale fixture's `StartGtkAtScale2`
- the render suite

Any `kittest::` left anywhere will fail to compile once the header moves. I should search the test tree for the old name, including code in non-default build configurations such as the GTK-only suite. A simple build of the default target would miss that one.

Nothing in test behaviour should change. The expected rectangle strings stay exactly as they are: "0,0,1920,1080" for the maximized window, "30,40,930,690" after the user drag and resize, and "350,250,650,450" and "1620,880,1920,1080" for the centred message box. The colour targets stay the same too, such as 0xFFFF0000 for the layered window at full alpha. So the existing assertions are the check.

Verification is just building all kit test targets, including the GTK build where it applies, and confirming that the suites pass unchanged. A successful compile with no `kittest` symbol left in the header is enough to show the rename is complete. I don't need a new test, because no behaviour is being introduced.